When a full name arrives as bare words, the library often mixes up which word is the first name and which is the surname. An unlisted first name such as Велислава, Улугбек or Айгуль gets read as a surname. Hyphenated surnames like Лебедев-Кумач, surnames in -кий, -ний or -ая, and patronymics like Никитич are missed. Georgian surnames such as Квирая get a sex assigned that they do not carry. Once the parts are swapped, every case form comes out wrong. Rows of one sex put together in the usual orders should come back declined part by part, and the evaluation should measure this.

Today each word gets a Fit score per role. An unlisted word is scored only through SurnameForm, and that looks at LastPart alone. Its strong list holds only -ский and -цкий among the adjectival masculines in -ий, and it has -ая among the weak endings next to -ина, -ия and -ава. So in a pair like Велислава Петрова, the first word earns kWeakSurnameForm as a surname from -ава, and nothing pulls it toward the first-name role. Лебедев-Кумач scores nothing, because only Кумач is checked. Other surnames in -кий, -ний, -жий, -чий, -ший or -щий score nothing at all. Listed also-surnames like Ким and Лев get a fixed tilt, +0.5 as surname and -0.5 as name, which can beat the other word's evidence. The list of such names is also long: роман, марк, давид, тимур and others, which are far more often plain first names.

I'll give unlisted words positive evidence for the first-name role. A list of endings that mark a first name and hardly ever a surname goes into the rules and is loaded into the tables, and HasNameForm checks it on FirstPart of the key. In Fit the ending adds kNameForm to the first-name role and kNameFormAsSurname to the surname role. A separate bonus seemed better than stretching SexByEnding, because that one only votes on sex, not on role. Like the other suffix checks, it demands at least two characters before the ending.

SurnameForm now takes the whole key and checks both FirstPart and LastPart, keeping the stronger result, so either half of a hyphenated surname can mark it. I'll move -ая into the strong list with -яя and add the -кий…-щий endings. -кина, -шина and -хина become strong while bare -ина stays weak, since Марина and Галина end so. Евгений or Арсений end in -ний, but FactsOf computes the form only when the word is not listed, so a known name is not harmed. That still leaves a risk for rarer unlisted names, and the generated probes should show whether it matters. For also-surnames I'll set both role scores to 0, so the other word's form decides. The list shrinks to ким, лев, герман, мартин and гулия, so the dropped names become ordinary known first names with kKnownName.

Two smaller fixes come along. In IsPatronymicForm, a key ending in -итич and longer than 6 counts as a patronymic, so Никитич is caught. In SexOfSurname, an early return of Sex::Unknown for words in georgianInAya keeps Квирая from being taken as female through -ая. That table has to exist in Tables; I need to check that it is declared and filled, because the header change I am making only adds firstNameForms.

As for edge cases: a surname that ends in a first-name ending gets -0.5, but a strong surname ending still nets it +0.5. Ярославцев, for example, ends in -ев and not in -слав, so the bonus does not apply to it at all. Endings like -жан or -нур could hit a real surname. The length guard limits this, and the other word usually settles it. Three-word lines still go through the patronymic rules, changed only for -итич.

For testing, the evaluation tool gains a "rows put together into full names" figure. It builds lines from dev-set rows of one sex in four orders, with a fixed seed and 20000 probes. Each part is expected back as its row declines it. Pairs without a patronymic whose first name is Western are skipped, since those make the surname foreign. The --min floor should then pin this figure. Unit cases worth fixing: Велислава Петрова both ways round, Улугбек Каримов, Лебедев-Кумач Василий, Ким Анна against Анна Ким, Никитич as a patronymic, and Квирая staying sexless.